When the beneficiary service answers with status 200 but the body is a SOAP fault, or lacks the verdict PROCESOESTADO, or has a blank AFILNOMBRE for a beneficiary not refused, the look-up takes it as a good answer. It fills the lists and may remember a beneficiary with no name. Such an answer should be a failed call: nothing stored, ErrorProceso set, and the operator shown the connection error with the reason.

At present prdWSValidaBeneficiario treats any status-200 body that fncRecorreNodos can parse into leaves as a valid answer. It trims the joined names and texts, puts them into gCamposWSLista and gValoresWSLista, builds gCamposWS and gValoresWS, and sets gRespondioWS true. A fault body, an unrelated document, or one where Procesoestado has child elements instead of text all get through. The callers then read missing or empty values. I plan to check the parsed leaves before anything is stored. A fault gives its own text. PROCESOESTADO must be present. If its value is not "N", AFILNOMBRE must be filled, because that is the name the beneficiary is remembered under. A refused beneficiary may come without a name.

Because the check runs before the lists are assigned, they keep what they had, just as when parsing fails. I will factor the parse-failure path (fijaErrorWeb plus avisaFalla) into one helper and use it for both cases. The header comment has to describe the new conditions. Tests should cover the fault reason, the missing-PROCESOESTADO message, and a blank AFILNOMBRE. They should also confirm that nothing is remembered and that a later good answer still identifies the beneficiary. The JSON services get a similar check through fncLlamaWS in their own file.